Several device ports each keep their own private copy of the "monotonic milliseconds now" and "time left until a deadline" helpers, with slightly different names. One port even measures spent time inline with std::chrono. The device time-out code should read the clock one way everywhere. Then a fix or change to how device deadlines are measured lands in one place, and the ports cannot drift apart.

In CUsbPort::Write, each block gets one deadline: a file-local MonotonicNowMs() plus TotalTimeoutMs for the block. Both m_device->Write and WaitWritten get RemainingUntil(deadline), which clamps the difference to 0..INT_MAX. The shared device helper file already has the same pair, MonotonicMs and RemainingMs, inside an anonymous namespace. The parallel port keeps yet another MonotonicNowMs. The obvious shortcut would be to keep the local copies and just make them agree. I would rather promote the shared pair out of the anonymous namespace, name it DeviceNowMs and MsLeftUntil, and declare it in the device header with a note. The note says these track real time for device time-outs, while protocol pauses go through the clock seam. That keeps the two ideas of time apart.

Here the change is a rename at the three call sites plus deleting the local block and its chrono/climits includes. The behaviour has to stay the same: the same steady_clock scale and the same clamping at zero once the deadline passes. The other ports must switch over as well. In the WaitWritten that computes spent time with chrono, I replace that with a deadline taken before draining, so the poll uses what is left of the same bound. A test should pin that a passed deadline yields 0 rather than a negative wait. It should also pin that one deadline covers both handing over a block and its sending.